The Python-facing `emit` wrapper in the Verilog backend has a hand-written catch block that flushes progress, finishes the stdout buffer and discards any Python error before rethrowing. It is hard to follow. I want `emit` reduced to the plain call, with the same rules: an emission failure is the error raised, and a failure to print progress only surfaces when emission succeeds.

Right now `emit` opens an inner scope holding the `std::ostream` over a `PyStdoutBuf`. It runs `velora::emit_verilog` inside `try`/`catch (...)`. On any exception it flushes, calls `buffer.finish()`, and if that fails it fetches and decrefs the pending Python error so it cannot mask the C++ exception. Then it rethrows. After the scope, success calls `finish()` and throws `PythonErrorSet{}` on failure. The catch exists only to settle the buffer by hand on the error path. Letting the stream and buffer unwind should give the same precedence more simply, because `finish()` is never called there. I still need to check that `PyStdoutBuf`'s destructor does not set or leave a Python error. I also need to see what it does with progress text still buffered, since those lines may no longer reach sys.stdout when emission fails.

I can drop the inner scope. `progress` is declared after `buffer`, so it is destroyed first, and on success `finish()` still runs while both are alive. Tests should cover two cases. First, a failing emission raises its own error even when sys.stdout is broken. Second, a successful emission with a broken sys.stdout raises the stdout write error.